Rendering in ToneEngine uses the AVX2 kernel at best, even on processors with AVX-512, so that hardware goes unused. Rendering should pick a faster kernel on those machines. The output must stay bit-for-bit identical to the reference kernel, and older processors must keep working.

Right now ToneEngine::RenderFrames picks its implementation once, through a function-local static. It uses kernel_avx2::RenderFrames when CpuHasAvx2() is true and kernel_base::RenderFrames otherwise. I want a third tier above AVX2. I'll add a detection helper next to CpuHasAvx2, built on __builtin_cpu_supports. It checks both "avx512f" and "avx512dq", since the double-precision work probably needs DQ, and it caches the result in a static. On non-x86 targets it returns false, the same pattern the AVX2 helper follows. The dispatch becomes a chained conditional ordered AVX-512, then AVX2, then base, and the function-local static still means that choice is made only once, on the first call.

Next, the header needs declarations for kernel_avx512::RenderFrames and CpuHasAvx512. The kernel's own translation unit, and build flags for it, still need adding. A test should compare the new kernel with the reference bit for bit across all scenarios, and skip on processors without AVX-512.